The "Choose Script Colours" dialog opens the colour chooser when nobody asked for it: when the dialog first opens, and again as soon as the chooser closes. An arrow key can also bring it up more than once. It should open only when the user picks a row, by a click or an arrow key, and only once per pick.

Today the list's currentRowChanged drives ChooseRow. The list makes a row current whenever it gets the focus, which happens when the dialog opens and again when the chooser closes. ChooseRow resets the current row to -1 under a QSignalBlocker, so the returning focus makes a row current again and the chooser reopens. The current row is simply the wrong signal. Only a selection reflects a click or an arrow key, so I switch to the selection model's selectionChanged and ignore empty selections.

An arrow key selects its row twice, and after the chooser clears the selection that row could be selected again. So I queue the open with QMetaObject::invokeMethod, letting the selecting event finish first. A `choosing` flag, set at the selection and cleared after ChooseSelected runs, drops any repeats. ChooseSelected reads the selected items rather than trusting a row number captured earlier. If a colour is chosen, ChooseRow stores it, then clears the selection before PaintRows, so the row shows its new colour and can be picked again. If the chooser is cancelled, ChooseRow now returns without clearing anything. I also need to update the header comment.

Tests should pin down four things. Opening the dialog does not call the chooser. One arrow key or one click calls it exactly once. Closing the chooser does not call it again. A chosen colour lands in the scheme.